The export and import wizard constructors each spell out, line for line, the same binding of the four tables (Patient, Examen, Mesure, Data) to the "DB" database and their table file names, plus the Patient name index "Patient_Existant". The two copies can drift apart: renaming a table or changing the Patient index means editing both places, and missing one breaks only one direction of archiving. I want that shared setup written once and used by both wizards. Behaviour must stay exactly the same, including each wizard's own indexes, master links and opening of tables.

Right now TArchiveExport's constructor calls setDatabaseName(kDb) and setTableName on Patient, Examen, Mesure and Data, and sets Patient's index to "Patient_Existant". TArchiveImport's constructor repeats exactly the same calls. After that the two diverge. Export chains the tables master–detail. Examen is on index FK_PAT with Patient as master on PK_PAT. Mesure is on FK_EXA with master Examen on PK_EXA. Data is on index field ID_Acq with master Mesure on FK_DAT. Import instead opens all four tables with no master links. So the common part is only the database name, the table names and the Patient index. That is the duplication I want to remove.

I'll add a free helper in the file's anonymous area next to counts() that takes the four dbe::Table references in a fixed order. It loops over parallel arrays of names and table pointers, then sets Patient's index. I considered folding the export's master links and indexes into the helper behind a flag, but those belong to export only, and a flag would just move the branching around. Keeping them inline in the export constructor leaves each wizard's specific wiring readable. A shared base class holding the four members would also work. It would mean touching the headers and the class layout for what is really four setter calls, so a plain function is the smaller step.

Order matters in two ways. The helper has to run before Export sets Examen's index and masters. It also has to run before Import's loop calls Open, and both constructors call it first. Within a table, the original order was database name, then table name, then index. The helper keeps that order for Patient by setting the index after the loop. The names use QString::fromLatin1 on plain ASCII literals, which gives the same strings as the previous QStringLiterals. The four-argument parameter order is easy to mix up at a call site, so both calls pass Patient, Examen, Mesure, Data in that order.

A test should construct each wizard and check three things on each table: the database name is kDb, the table name is the expected one, and Patient's index name is "Patient_Existant". For export it should also confirm that Examen's index is still FK_PAT and the master links are intact. For import it should confirm that all four tables open.